A member who does not tick "Remember me" is refused at the change-user dialog when the settings cannot be saved, for example when the settings folder cannot be written. That member asked for nothing to be stored, so the save failure should not stop the log-in; only a member who asked to be remembered should be held back by it. The application tests need to show this through the real dialog, with the program running as a user who cannot write the settings.

In ChangeUserDialog::onLogin any non-zero result from app->setUser stops the dialog and focuses the error. That treats ResultCode::SettingsNotSaved like a refused log-in even when remember is false. I will let the dialog go on when the result is zero, or when it is SettingsNotSaved and remember is off. Any other failure, and a save failure for a remembered member, still stops it.

To test this in the GUI road tests, the program has to meet an unwritable settings place. The settings unit test file already has what I need in its anonymous namespace: AsOtherUser, which switches the effective group and user to "nobody" (65534) while it lives, but only when the test runs as root, and giveToOtherUser, which chowns a folder tree to nobody with nftw. Copying these into the app tests would leave two copies that could drift apart. I will move them into a shared support header, probably support/other_user.h under namespace testsupport, and have both test files use it. This file then pulls in AsOtherUser and giveToOtherUser with using declarations, and no longer needs <ftw.h>, which goes with the helpers.

In the app tests, typeMemberAndLogIn sends the keyboard and mouse input as the test's own user, because the display belongs to that user. Only the moment the click is handled runs under AsOtherUser. AppTest also has to let a change-user dialog really run its modal loop, with a timeout so a fault fails the test instead of hanging it. The tests should check that a member who is not remembered logs in despite SettingsNotSaved, and that a remembered member is still stopped. When the tests do not run as root, the helpers change nothing, so there is no other user to run as.